Every poll tick repaints the module window's reading form and status-bar message, even when the module reports nothing new. We want a steady tick to leave the form as it is. Two things must still hold. When the user switches language, the next tick must show the readings and the "Module serial number" message in the new language, even if the reading has not changed. And text the operator puts in a reading field must still be replaced on the next tick. This holds whether the text is set directly or typed key by key. Without this, stale English or stray edits could stay on screen.

Today `ModuleView::showOnForm` calls `serialNumberMessage` on every tick and compares the result with the status bar's current message. It then hands the reading to `readingForm->show` and `readingLooks->showAlarms`. Building the message each time is what makes a language change appear at once. Once steady ticks stop redoing that work, a language change would stay invisible until some register moved. The overview window is getting the same treatment, with a skip keyed on `sameWords` and a `changeEvent` that marks rows not current. The module view needs a matching guarantee, and tests must pin it down.

On the view side, I plan to keep the formatted serial message and the serial number it was built for. I rebuild the message only when it is empty or the serial differs. `retranslate` is where a language change already lands, so it clears that message and calls `readingForm->forget()`. That way the next tick writes everything again. Tying this to retranslate, rather than to a comparison of translated strings on every tick, keeps the steady tick cheap. The form still compares against what the field actually shows, not only against a copy it remembers. That is what lets an operator's edit be overwritten even on a steady tick.

For `operatorTextIsOverwritten` I want two rows. In one, the field is changed with `setText`. In the other, a "9" is typed with `QTest::keyClicks`, which goes through key events and the line edit's editing path. That path may differ in how the widget reports the change. Before the second tick I check that the field no longer reads "1500 V", so the test cannot pass by accident. Then one tick must restore "1500 V".

The language test uses a small `QTranslator` subclass. It reports itself non-empty, probably so Qt actually consults it. It translates only "Stable" and "Module serial number %1" and returns an empty string for everything else, so other texts stay as they are. The test first ticks and checks the English status and message. Then it installs the translator, flushes the posted `LanguageChange` events, and ticks again with no change to the registers. I read the field and the status message before removing the translator and only compare afterwards. That way a failing comparison cannot leave the translator installed for later tests. The expected values are "Stabil" and "Modul-Seriennummer 1234".